Importing documents with very wide tables, long cell or row lists, or overfull paragraphs is slow. It also loses content without saying so, because objects a full paragraph cannot take just vanish. Appending should stay cheap however long the lists grow. Dropped objects should be reported once per read, with a count, rather than disappearing unnoticed.

Today LinkNewParagraph either appends to parent with AppendChild or links after the current paragraph. The table builder calls it for every row and cell, and it finds the cell's last paragraph through LastChild(). AppendChild and LastChild are probably walks of the child list, so a table with many rows or cells probably costs quadratic time. In PrintTextObj, when the paragraph's object room is full, Insert throws and the object is silently discarded. I'll add an optional after argument. When it is parent's last child, the new paragraph is linked straight after it. The check confirms after->ParentPar() is parent and that it has no next paragraph. Anything else falls back to AppendChild, so a stale hint stays correct rather than corrupting the list.

Callers keep the tail pointers themselves. I won't make the paragraph cache its tail, since that would touch every list operation. For the drops, I'll keep a per-read counter, FDroppedObjects. FinishInput reports it with one Problem and then resets it, and the RTF reader's one-time nesting report counts the same way, without the reset. Tests should pin down child order when after is wrong or null, and that a single message carries the drop count.